The main window calls GetDpiForWindow and AdjustWindowRectExForDpi directly. These per-monitor density calls do not exist on Windows 7 and 8, so the program cannot run there. On those systems the window should open at the system's density and lay itself out exactly as it does elsewhere, with every label and button showing its whole text. A test should also be able to stand in for the density calls, so the older-Windows path can be checked on a current machine.

The constructor creates the window and reads its density with ::GetDpiForWindow. PlaceControls sizes the frame with ::AdjustWindowRectExForDpi, using the stored dpi_. Both are Windows 10 calls. Linking to them directly probably ties the executable to a system that has them, which is the reason Windows 7 and 8 fail. The tests do the same: they call ::GetDpiForWindow themselves to compute expected sizes and fonts.

I route both calls through a DpiCalls value held by the window. It defaults to DpiCalls::OfSystem(), so production callers keep the two-argument constructor. A test can pass DpiCalls::Missing() to act like an older Windows. I don't branch on the OS version inside the window, because that path could never run on the build machine. The member is declared after dpi_ and is initialised from the parameter before the window is created, so it is ready when DpiFor runs in the constructor. AdjustWindowRect takes the RECT by reference and drops the menu flag that was passed as FALSE. When the call is missing, the fallback presumably needs the system DPI from the screen DC and the plain AdjustWindowRectEx. DpiCalls itself still needs a look to confirm that.

The tests should stop calling GetDpiForWindow. For that the window exposes dpi(), and Scaled, the font-height checks and the log-box font use it. A new test builds the window with DpiCalls::Missing() and checks several things: dpi() equals LOGPIXELSY of the screen, the client size matches the scaled twips, each control's left edge and height match, and every text is still whole.